The overview grid (grdSummary) shows zeros such as "0.00" or "0" for periods with no stems, for example right after start-up or for an empty week. That reads as a machine that measured without error: a calibration potential of 0.0 even turns green. Periods without stems should show empty cells, with no colour or underline. The alarm list keeps its zeros.

Today the overview formatting fills every period column with formatted zeros whether or not the period has stems. This happens because the results arrays start at zero and the formatter prints them as they are. The alarm list is never coloured, so its zeros do no harm. The overview colours its cells, so a column with nothing measured looks like a perfect result. I plan to decide per column: if AlarmResults.NoStems for that period is zero, the whole overview column stays blank and unstyled. I prefer this to special-casing single values, because a real 0 with stems must still show and stay green. That includes the stem count row, which then shows the count, for example 3.

A few existing tests need updating. The start-up test now expects "" in grdSummary. The overview week test expects an empty cell for a week without stems. The formatting test that checks value formats has to set NoStems so its values still appear. The new test should pin down several things at once. Right after start-up every overview cell is empty and not underlined. A period with stems whose values are all zero still shows them, with the potential in green. A neighbouring period without stems stays blank with the default colour. In both cases grdAlarm keeps its zeros.